PINs and passwords stay in memory as plain text after they have been used. The code that talks to the SKF library already clears its own 8-bit copy of a PIN once a call returns. But that clearing helper is private to that one file. The PIN strength check, the PIN change paths in the main form and the test UI driver all keep ordinary copies that are never overwritten. All of these places should clear their PIN copies in the same way, from one shared place, so a PIN does not stay readable in memory after it has been handled.

Right now this file defines its own `SecretBytes` class in an anonymous spot near the `call` template. It takes a `QString`, holds `toLocal8Bit()` of it in a `QByteArray`, and runs `explicit_bzero` over that array in its destructor. It cannot be copied, and `get()` hands the zero-terminated data to the SKF entry points. The idea is right, but nothing outside this file can reach it. `PINStrength` still calls `pin.toLocal8Bit()` into a plain array, and the PIN change code in the main form keeps `QString` copies that are never wiped.

I'll move the class into a shared header under common, next to a string-holding counterpart, and have this file include that header. It will no longer keep a private copy. The other option, a second private copy in each file that needs one, would let the versions drift, and the one here would stop being the reference. In `PINStrength` I'll hold a `SecretBytes` and read through a `bytes()` accessor. In the main form the old and new PINs become `SecretString` values passed on with `.text()`.

The shared class has to keep everything the callers here rely on: `get()` returning a zero-terminated `const char*` in local 8-bit encoding, wiping in the destructor, and no copying. It also needs the `bytes()` accessor that `PINStrength` uses. I still need to check every use of `SecretBytes` in this file against the shared header before I drop the local definition. An empty PIN should give an empty, zero-terminated buffer, and wiping it must not touch any memory. While I'm in this file I'll let the formatter re-wrap the `SKF_EnumDev`, `MKF_GetDeviceCaps` and `SKF_RemoteUnblockPIN` calls. The arguments they pass stay the same.

A test should pin down three things. First, `PINStrength` gives the same scores as before for empty, short and mixed PINs. Second, the SKF wrappers still pass the same bytes and lengths for a PIN, including a non-ASCII one under the local encoding. Third, a `SecretBytes` whose buffer is inspected just before destruction has that buffer cleared afterwards. The UI driver's `set` command should still type the text into the field even though the request's own copies are overwritten afterwards.